The fuzz harness decides whether a document is blank by writing out its own whitespace test. The block reader uses its own private helper for the same test. The two copies can drift apart, and then the fuzzer's idea of a blank document stops matching the reader's. There should be one shared definition of JSON inter-token whitespace that both use.

Right now checkReadingsAgree in the fuzz harness sets `blank` with `find_first_not_of(" \t\r\n")` written inline. The block reader has a file-local isBlank that contains the same expression. The harness relies on `blank` to skip comparing rowsOfTableDocument against the event-by-event verdict for documents that hold only whitespace. So whether that comparison holds depends on the two character sets staying identical. Keeping both copies means a later edit to one, such as accepting some other byte, would quietly break the fuzzer's agreement check.

I'll move the predicate into the JSON token module, next to the other JSON lexical helpers, and expose it in that module's header. I'm putting it there rather than in the reader's header because it describes JSON grammar, not reading blocks. The reader's private isBlank goes away. Both the reader and the harness include the token header and call the shared function. Behaviour should stay the same: the set is still space, tab, CR and LF, and an empty view still counts as whitespace. A small test should pin down that the empty string and a string of only " \t\r\n" return true, and that any other byte, such as a form feed or a non-breaking space, returns false.